A program that forks while one of its threads is inside a call can break both processes. The child inherits the parent's record that a call is running. No thread in the child will ever finish that call, yet the child's own calls may be refused with 2416. The child also inherits the lock descriptor of the parent's call. If that descriptor keeps the parent's directory locked, the parent's next call there is refused for as long as the child lives. A forked child should be able to call afresh on a directory of its own, repeatedly. The parent's running call should end normally, and its following call on the same directory should go through.

Calls that overlap in one process are already refused with 2416, and an existing test pins that down. The in-process guard is ordinary memory, though, and fork copies it as it stands. If a call is running in another thread at the moment of the fork, the child starts with the guard set and no thread to clear it. Probably every call the child makes is then turned away. The per-directory lock is taken through a descriptor, and fork duplicates that too. If it is a flock-style lock tied to the open file description, the child's copy keeps the lock alive after the parent's call closes its own. I still need to check which kind of lock the call takes and how it releases it.

For the fix, I prefer that the guard notices it belongs to another process, for example by recording the owning pid or by resetting it in a fork handler. The alternative is to make the child wait or give up, which is what the task asks to avoid. For the lock, releasing it explicitly at the end of the call, rather than relying on closing the descriptor, should free the directory even while the child still holds a copy. A per-process record lock would also avoid the inheritance. Either way, the parent's call should end exactly as a lone call does.

Some edge cases need care. The child must not use the parent's directory, because that directory stays locked for the parent's call for as long as it runs. The child should make more than one call, so a guard cleared only once, or left set after the child's first call, is caught. The child has to stay alive until the parent's follow-up call has run, because only then does the inherited descriptor still exist.

The test starts a call in a thread and waits until QUORBEX.RUN appears or the call ends. It then forks, and the child makes two mode-1 calls on its own directory and sends both codes back through a pipe. The child then blocks on a second pipe until the parent closes it. The parent expects both codes to be 0, joins its thread and expects the first call's result to be 0. It then calls again on its directory, expecting 0 and the same forecasts. Finally it releases the child and reaps it with waitpid, which needs sys/wait.h.